Nothing checks that the connect screen can be driven from the keyboard. Tabbing through the plain login form and the pairing form may jump around out of reading order, skip controls, or land on a control that shows no focus. Keyboard users need Tab to walk each form top to bottom with a visible focus at every stop, and a regression test should hold this in place.

The connect page test drives a real session against the loopback fake panel. It covers what the user types and which phase the page shows. Nothing in it covers focus order. The settings, SFTP, billing, node detail and terminal tab tests are getting the same check, built on a shared support helper. One part walks the Tab chain from a starting widget and names each stop. The other reports ordering or focus-visibility problems for that chain. I'll reuse that helper here rather than hand-write focus assertions for this page. That keeps every page judged by one definition of reading order and visible focus.

The connect page has two forms behind the modes segmented control, so I loop over indices 0 and 1. The pairing form shows the shared address field only for a bare code. I'll set its text to a bare code like "ABC123" before walking, so the chain covers the full form. The chain should start at the segmented control's first button, since that is the first thing a reader meets. Because focus needs an active window, the test activates the page and waits for it first. The test also requires the "experience" control to appear in the chain, so a broken chain can't pass by being empty. Failures report the mode index and the problem list. If the walk finds problems, the page's tab order or focus styling probably needs fixing as well.